The report page setup the main window keeps between uses of the Reports dialog is a thin layout-plus-printer-name record. It should be the same page setup the rest of the printing code uses, with paper, orientation, margins and printer. Then printed reports, previews and PDFs share one set of page rules.

The main window header forward-declares the struct TReportPage and holds it in a unique_ptr as ReportPage. ReportsContext fills it from DefaultReportPage(). That struct is only a QPageLayout and a printer name, and the reports header carries its own rule for turning the page (TurnedLayout). So orientation and margin handling is duplicated next to the real page setup class. I am retiring that struct in favour of TSpecPageSetup from the PageSetup header. Here that means the forward declaration becomes class TSpecPageSetup, and the member's type and comment change. The member stays a unique_ptr so the header still needs no include.

Outside this header, ReportsContext builds the setup and sets Paper from DefaultPrinterPaper(). The context's Preview and Print callbacks then take a QPageLayout rather than the old struct. The CLI PDF writer builds its layout from a TSpecPageSetup too. Tests should pin down three things. A page-setup change made in the dialog survives into the next dialog use through context.Page. Turning the orientation turns the margins with it. Preview and print receive the run's layout.